The test helper that looks up a running viewer by session id searches globally, not per connection. With several connections or servers active in one test run, a lookup for a session such as "shared-2" could match a viewer that belongs to a different connection. The tests should check only the viewer tied to the connection that joined the session, so that their results are trustworthy.

Today findViewer takes only a session id, so any RdpInstance with that id counts as a match. In the join test, the accepted path expects a connected viewer for "shared-2" and then quits it. The escape path and the refused-certificate path expect that no viewer exists. Each of those checks can be fooled by a viewer with the same id that belongs to another connection. That could happen when a viewer left over from another run is still shutting down, or when a test drives several servers. I plan to make the server an explicit argument of findViewer instead of filtering on the caller's side. The helper is shared, so every call site needs to pass the server it means. Here I get it through joinedServer(connection). In the other test I get it through viewerServerOf on the page's rpc.

I still need to check how joinedServer resolves the server when the join fails. In the escape and certificate-refusal paths it must still return something valid, or at least a null that findViewer handles cleanly. Otherwise the negative checks would end up testing nothing. The tests should pin down three things: a viewer is found under the joining connection's server, none is found there after a failure, and the upgrade and request expectations stay as they are.